Every interface listener in the game code wires itself to the message mediator by hand. It looks up the current mediator, subscribes in the constructor and unsubscribes in a hand-written destructor. It then casts an untyped payload pointer and checks the number before trusting it. This boilerplate is repeated in each class and is easy to get wrong, for example by casting to the wrong type or forgetting to unsubscribe. Listeners should instead declare which messages they want and receive each payload as its proper type. The subtitles overlay, black bar, diary and tasks header should keep their current behaviour.

Today nG_Subtitles fetches nE_Mediator::current() and subscribes to MSG_SUBTITLES in its constructor. It mirrors that with an unsubscribe in its destructor. onMessage(unsigned int, void*) checks the number, rejects a null payload, and static_casts to nE_Subtitles::Message. show() posts MSG_BLACKBAR_HIDE with a nullptr payload through the mediator. The same pattern appears in nG_BlackBarText, nG_DiaryBook and nG_TasksHeader, and it is where mistakes creep in. Nothing ties a message number to its payload type, and every class has to remember the null-mediator guard. I move the listeners onto base helpers: subscribe({...}) from the constructor, post<MSG_...>() for sending, and onMessage(const nE_Message&) reading message.payload<MSG_...>(). Once subscriptions belong to the base, the subtitles destructor can go. The game-side message definitions now probably come from nG_Messages.h rather than the engine headers.

I keep the old guard by returning early when the payload pointer is null. It should also cover a message that does not match, assuming payload<>() returns null on a number mismatch; that still needs a check. The test listeners that override onMessage take the new signature too. Tests should pin down that a shown line then a hidden line alternate correctly. They should also check that showing subtitles still hides the black bar, and that a destroyed overlay no longer receives messages.